The code converts string literals to CP1252 at compile time. It fails to build on clang 14, which rejects a call to the per-character mapping helper from inside the enclosing consteval template. The conversion should compile on clang 14 and still be evaluated entirely at compile time.

Right now literalCp1252 is declared consteval. It maps a char32_t to a CP1252 byte value. Code points below 0x80 and those from 0xA0 through 0xFF pass through unchanged. Other code points are looked up in the local high table of 32 entries, which lists the code point for each CP1252 byte from 0x80 to 0x9F. The comment I am adding says the only caller is literalToCp1252, which is itself a consteval template. It passes a local variable to the helper. Clang 14 treats that nested call as an immediate invocation whose argument is not a constant expression, so it rejects it, even though the whole call chain runs at compile time anyway.

The smallest fix is to make the helper constexpr. The outer consteval template still forces compile-time evaluation, so the CP1252 conversion stays in the compiler. I could instead restructure literalToCp1252 so it never passes a local, but that would change more code to get around a compiler quirk. I will leave a comment saying why this is not consteval, so nobody changes it back. A build on clang 14 that converts a literal with characters in the high range would cover this.